Today every radio button in a dialog is its own Tab stop. Tabbing out of an edit walks through each option in turn, and the arrow keys do nothing. The radio buttons of one parent should behave as a single stop, the way users expect from native dialogs. Tab should land on the checked button, or on the first reachable button when none is checked. The next Tab should leave the group. The arrows should move and check within the group.

Right now FindNextControl accepts any candidate that is not the current control, can take focus, and, when CheckTabStop is set, has TabStop() true. A radio button is treated like any other control, so three sibling radio buttons make three stops. I want one stop per group. So the tab filter needs a rule for radio buttons that depends on where focus comes from. If the current control is a radio button under the same parent, Tab is leaving the group, and no sibling may stop it. Otherwise only the button that should receive focus stops. I put that rule in a small local helper, StopsTab, so the loop keeps its shape and non-radio controls keep using TabStop(). Deciding which button receives focus belongs to TRadioButton. It gets EntersGroup() and Group(), and EntersGroup picks the checked reachable button, falling back to the first reachable one.

The edge cases are a checked button that is disabled, and a first button that is disabled while none is checked. In both, the entry point has to skip to a reachable button. The arrow keys need a KeyDown override, plus a DialogCode that asks for arrows. The tests should check Tab and Shift+Tab both inside a radio group box and on a bare form, including the disabled cases.